When a downloaded file names a community that the registry does not know, its merge has no clean way to refuse it. The reception should roll back the merge's transaction, show the reason to the user as a warning instead of an info message, and report that the file was not accepted.

Today a Merge is a function that returns a success message. DownloadReception::receive validates the file, calls merge_for(kind), and passes whatever it returns to prompter.inform with the info caption, then returns true. A merge that finds a row naming a community the registry lacks can only throw a general error, which probably escapes receive, or return text that still shows as success. I want a specific error type, declared next to Merge in this header, that derives from palvor::Error and reuses its constructors. Throwing it unwinds the merge's transaction. receive catches only this type and calls refuse with the message, the warning caption and the warning icon. Any other error keeps propagating as it does now.

I pick a throw over changing Merge's return type. Every registered merge keeps its signature, and the rollback falls out of unwinding. The individual merges still need to throw at the point where they find the unknown community. A test should feed a file with such a row and check three things: receive returns false, a warning shows the merge's text, and the live tables are unchanged.